The two Russian start-up refusal texts, one for a missing movie or Flash component and one for missing files, are copied word for word into two test files. If the wording changes in one copy, the other can drift. The tests should share one definition of each message.

This test file keeps its own copies of flashMessage and refusedMessage in its anonymous namespace. The loaders test file keeps identical copies. The expected-text builder picks between them for Outcome::FlashMissing and Outcome::Refused. Helpers like cannotOpenFileMessage already come from the shared test support header, so these two texts belong there as well. I'm moving them into the support source as extern consts named missingFlashMessage and missingFilesMessage. The new names describe what the student is told, which reads better than naming them after the outcome. The text must stay byte-for-byte identical, or the assertions break.

Here I drop the local copies and reference the shared names. invalidNumberMessage stays local because only this file uses it. Every use in the loaders tests, including the combined QStringList expectation, switches to the new names. While I'm in the support header, I'm also adding startChildTest to spawn a disabled child test, and the journal kill test will use it. No new tests are needed. The existing tests keep their behaviour and keep pinning down the exact message texts.